The R7 poll and version records are reached today through the R7 device namespace, and the Uface face-terminal code borrows them from there. These are plain data shapes, not protocol logic. They sit alongside other plain records such as employees and jobs, and those are reached through the settings namespace. Shared record types should have one neutral home, so that a second device family does not depend on the R7 driver just to name its results. The R7 tests, list tests and face-terminal tests should keep compiling and behaving as before against that home.

The R7 tests declare the poll record as a bare R7PollResult. That name resolves through the devices::r7 namespace, probably via a using-directive for it. The face-terminal header and its implementation name r7::R7PollResult and r7::R7VersionInfo directly. The face code's only reason to touch r7 here is these result records. The records are being grouped into a model namespace, and the list tests already move EmployeeRecord and JobRecord from settings to model. Once the poll and version records live in model, every unqualified R7PollResult in this test file stops resolving, so each declaration needs to be spelled model::R7PollResult.

I could add a using-declaration that pulls model::R7PollResult into the test's scope and leave the bodies alone. Writing the qualifier at each use keeps it obvious that the type is shared data and no longer part of the R7 driver. That matches how the face tests and the blnR7PollDevice declaration will spell it. The affected spots in this file are the credential test, the poll summary cases, the refused login, the non-numeric templateRequired case, and the loop that tries every read path. None of their expectations change. Result texts, the Authorization header, the audit log entries and the pending flags stay as they are. The refused-login test still presets NumberOfEmployees to 7 before the call.

Elsewhere, the R7 header must declare blnR7PollDevice with the model type. The Uface GetVersion and PollDevice declarations and definitions must switch, and so must their tests and the clockingsLeft helper. The same sweep also renames app:: helpers to base:: and platform::JsonReader to platform::json::JsonReader, and those need matching updates wherever they are used. No new test is needed. The existing tests compiling against model:: and passing unchanged is the check that only the names moved.